The UI windows (Time Zones, Names, Input Data and probably others) each take the whole application Session and reach into it for the data folder, prompts, settings and the chart's entries. That ties the windows to the app layer and makes them hard to reuse or test alone. Each window should receive only the shared services it needs, plus the entries it edits, so it can live outside the app layer.

Today TimeZoneWindow holds a Session reference and uses session_.dir to resolve TZ.DAT, session_.prompt for load errors and pick messages, and session_.entries as the target of PickTimeZone. It also includes app/Session.h and app/ui/UiCommon.h, so this window cannot be built without the app layer. The sibling windows have the same dependency. I'll split what the window uses into two parts. The first is a WindowContext carrying the shared services (dir, prompt and so on). The second is an EventEntries reference for the data the window changes. The constructor takes both, and UiCommon comes from base/ui.

I'm passing entries separately rather than putting them inside the context. Several windows may edit different entry sets, and keeping the mutable chart data as its own explicit reference makes clear what the window writes to. The header stores WindowContext by value. That only works if the context is a cheap bundle of references or handles. NamesWindow assigns context_.currentNameFile and settings, so I need to check that those writes still reach shared state rather than a private copy.

Call sites that build these windows from a Session have to change too. A test should construct TimeZoneWindow with a stub context and plain EventEntries. It should check that clicking a line updates those entries and fires entriesChanged, and that a bad TZ.DAT still lists the lines read before the error.